When a query is opened only for adding rows, it reads no rows at all. A window that shows the current record before it adds a new one then has nothing to display. It should still see the statement's first row, while the rest of the result stays unread so that opening remains cheap.

Today `openEmpty` calls `openStatement` with `Reading::Nothing`. In the non-paged branch, the loop that appends rows runs only when reading is `Reading::Rows`, so the data set opens with known fields and zero records. I want the append-oriented open to read exactly one row. It should still be cheap, but a form that displays the current record has something to show. I'm renaming the method `openForAppend`, since "empty" would no longer be true, and I'm replacing `Nothing` with `FirstRow` in the enum. The loop then steps the statement, appends the row, and breaks after the first one when reading is `FirstRow`. An empty result still yields zero rows. The header comment needs rewording, and the benchmark caller needs updating to the new name.

The test should open a plain unordered select, because the paged path would bypass this loop. It should check `isPaged()` is false, that `recordCount()` is 1, and that the row read is key 1. After an append and post, the count should be 2 and the new key should exceed `kRows`. The index-plan listing for "daily analysis, boxes" probably sorts apart. That means the TEMP B-TREE check needs a per-listing opt-out flag.